When a synthesized shape is saved by region, each outline and each of its holes goes out as a separate record. Reopening the file shows loose rings instead of the shape that was on screen. Each region's outline should be saved with the holes it holds inside its own record, so that the file reopens as the shape shown.

Today `CPolygon::recordText()` writes a header whose hole count is `m_holes.size()`. It then writes only the polygon's own holes. The result writer collects a flat list of outlines and holes, one record each, so a region's holes never go into its outline's record. The fix is to find, for each outline, the holes that lie inside it and write them inside that outline's record. I don't want to copy holes into each outline's `m_holes`, because that changes the shape in memory just to save it. Instead I'm adding a `recordText` overload that takes extra holes. It writes them after the polygon's own holes, counts both in the header, and skips null entries. The old no-argument form calls the overload with an empty list.

To decide which outline holds a hole, the writer needs a point-in-ring test. The cutting code already has a private even-odd `insideRing`. I'll move it into the header as `pointInRing` so both places share it, and update `keepHoles` to call it. A test on the road result should pin down that the file now has two records. The first is closed and holds two holes. The open five-vertex stroke stays last.